The Start recording, Stop recording and Trends keys are fixed at Ctrl+R, Ctrl+Shift+R and Ctrl+T. Operators cannot change them in the hot key settings the way they can for the panel actions. Make them configurable. When one key is given to two actions, at least one should still work, and Laser OFF must never lose its key.

Today the TRecording constructor hard-codes the shortcuts of StartRecording and StopRecording, and the main form hard-codes the one for ShowTrends. ApplyHotKeys only sets the seven panel actions from FOptions. If these three become options, the constructor's fixed shortcuts would either fight with the configured ones or be silently overwritten. So I drop them here and let ApplyHotKeys assign every key. The old values move into DefaultHotKeys, which keeps the defaults the same. The enum, HotKeyNames, TOptions fields and TOptions::HotKey each need the three new entries.

Qt gives an ambiguous shortcut to neither action, so a clash could silently disable Laser OFF. ApplyHotKeys therefore sets keys in a fixed order with Laser OFF first. A key that is already given is cleared, and the clash is logged and shown on the status bar. An empty key never counts as a clash. A test should check a custom recording key, an empty Stop key, ShowTrends losing Laser OFF's key, a panel clash where the first action wins, and the log lines.